When I mistype a name in a source file, the build error only says "unknown instruction 'NumberVarible'", "unknown statement 'functoin'", or "no declaration named 'Scroe'". I then have to hunt for the right spelling myself. The error should suggest the nearest valid name, such as "did you mean 'NumberVariable'?", when there is a close one. It should say nothing extra when nothing is close. For a reference, it should only suggest names that are actually reachable from that point.

Today the parser and builder fail with a bare message whenever a word is not recognised. This covers unknown statements at top level, unknown instructions in Head, unknown group and sprite settings, unknown attributes, and unresolved references in Builder::ResolveReference. Each of these sites already knows the set of valid words. Top level has a fixed list of statement keywords, and each settings block has its own fixed keys. Instructions come from ElementNames(). References come from by_name_ filtered to the scopes in reach. So I plan a small shared helper, DidYouMean, that takes the bad word and a list of candidates and returns either an empty string or the suggestion suffix. Each Fail call then appends that result.

For references, I build the candidate list from the same scope ranges that resolution walks. A name counts only if one of its declaration nodes falls inside a scope range. That keeps out a variable declared in another function, and I want a test to pin that case down: a near miss like 'inne' against another function's 'inner' must produce no suggestion. Keys are stored in the code page, so I convert them to UTF-8 before comparing, and keep the raw key if conversion fails. The tests extend the line/column table with one typo per kind: instruction, statement, reference and attribute. They check the exact suggestion and that the reported line and column stay the same. A separate test checks that a far-off word like 'Frobnicate' produces no "did you mean".